The tests reach straight into the main window's internals. They write AppSettings fields in place and touch pnlStats, rchMain and mnuEditor directly. Settings should only change the way the settings dialog applies them, so that the effects of a change actually run under test. Window members should also be free to become private without breaking the tests.

Right now the typing-sound test reads w.AppSettings.SoundsEnabled and later sets it to false by plain assignment. Assigning the field only flips a flag. Whatever the window does when the settings dialog applies a change never runs, so the test checks a state a user cannot reach. The other suites do the same with CreateBackup, the auto-save fields and the info bar. I want reads to go through a read-only Settings() accessor. Writes should go through a fixture helper, ChangeSettings, which takes a lambda, edits a copy and hands it to the window's ChangeSettings. That keeps most settings changes to one line. The alternative of making AppSettings a public mutable reference would keep the bypass alive.

After sounds are off, the test types "quiet" and presses Return. It then expects nothing new to be played within 500 ms. It should still pass once the change is applied properly, and it should still assert that SoundsEnabled starts true. The fault, main-window and benchmark code need the same treatment. Widgets are found by object name instead. The benchmark lets the effects of a settings change settle before it starts timing.